Timeline editing has no single home on the editor model today. Selection, delete and ripple delete, splitting and the razor, linking, marks and markers, ripple trims, slip, slide, roll and nest, placing media and titles, live move and trim drags, and the track header toggles need one entry point. The menus, the single-key map, the timeline and the clip panels should all call that same place. Each change should be at most one named undo step. An edit that cannot apply should leave the project untouched and tell the user why in the status text. Live drags must stay quick on sequences with thousands of clips.

The model's public interface ends its editing surface at setPreviewScale, addVideoTrack and addAudioTrack, then goes straight to the preview rebuild section. Every timeline command a user can reach needs a stable entry point that the menus, keys and views share: selection, edits at the playhead, marks, markers, trims, placement, drags and track toggles. Where these behaviours live now, or whether some are missing, is something I still need to trace. Either way, the model is where the project document, the players and the monitor focus already meet, so the commands belong on it.

I plan to declare the whole family in one commented block and spread the definitions over several source files: commands, placement, gestures and tracks. That keeps the header as the single list of what the editor can do without one huge implementation file. The contract goes in the comment. Each project change is at most one undo step under a fixed name. A command that cannot apply does nothing, and where the user should know, it explains itself in `status`. Mark commands follow the focused monitor. Source-item marks are window state with no undo, while sequence marks go through the document. The existing focusedPlayer and monitorFocus_ already give me that distinction.

Placement needs a way to say whether later clips move right or the new clip covers what lies under it. I think this is a property of the editing model, not of the editor. It should sit next to TrimEdge in the timeline editing header, which means the editor header must include that header. Two private helpers go into the private section. The first gathers snap points: 0, the playhead, the sequence marks, markers and the edges of every clip not being dragged. The second picks the targeted track for a playhead placement, or returns none after setting `status`.

For live gestures I considered applying each pointer step as an increment on the current project. I rejected that, because rounding and snapping would accumulate and a snapped step could never un-snap. Instead, `delta` is the whole offset since the gesture began, and each step starts again from the snapshot taken at the start. The gesture ends through commitTransientEdit with a name such as "Move" or "Trim", or through cancelTransientEdit. I still need to confirm those two fit this usage. liveClip and updateClip pair up the same way for clip panels: live steps while dragging a control, then one committed step under the control's name.

The edge cases I need to keep straight are these. Additive select toggles each id, and an appended id becomes primary. selectAll includes locked and hidden tracks. toggleMarker removes a marker within half a frame of the playhead rather than adding a duplicate. goToMarker skips markers within half a frame so repeated presses advance. sourceDuration returns 0 for titles, stills and unknown clips to mean no fixed length, so trims and slips must not clamp against it. sourceSpan uses the source monitor's marked span only when that monitor shows the same item, and otherwise the whole item. Stills get five seconds. Slip, slide and roll act on the primary clip by a count of sequence frames.

Tests should pin a single undo entry with the expected name per command. They should check that a refused command leaves the project unchanged with a status message, and that cancel restores the snapshot exactly. They should also check that a drag expressed as an absolute delta lands in the same place regardless of the intermediate steps. Because each drag step recomputes from a copy and rebuilds snap points over every clip, performance matters. I want a benchmark that drags one clip 50 s in 60 steps across 2,000 linked clips, with and without an event-loop turn after each step, and I want the per-step cost to stay well under a millisecond.